When a bar manager, or the sub-item being dragged, is destroyed while a detach drag is under way, the session keeps holding pointers to the dead objects. The drag should end where it stands whenever its manager or its sub-item goes away.

The detaching session stores FSubItem, FBar and FManager as raw pointers, taken when the drag starts. It has accessors for Detached and BarManager, but nothing tells it when those objects are destroyed. If a manager or item is freed mid-drag, the next MoveStep or End works on freed memory. I want two free functions in the header beside dxBarDetaching(), one for a departing manager and one for a departing item. Each checks whether the current drag belongs to that object and, if so, ends it through a public Cancel that calls End(false). To compare an item, I expose a SubItem() accessor and forward-declare TdxBarItem. The check upcasts the sub-item pointer and compares it with the item's address.

End may run OnEnd and free the session, so nothing may touch the drag after Cancel returns. Still to do: the manager and item destructors need to call these functions. That probably means the TdxBarManager and TdxBarItem destructors, and it needs a look. The bar itself has no hook here, so I should check whether a bar freed during a drag is covered through its manager. Tests should pin down four cases: destroying the drag's manager or its sub-item ends the drag with OnEnd fired once, dxBarDetaching() afterwards returns nil, and an unrelated manager or item leaves the drag running.